When the mouse rests on a grey list entry, the user sees only the design's hint and is never told why the entry cannot take text. The status line should name the entry to fill first, which is the first empty entry before the grey one. It should clear once the mouse leaves or the entry becomes enabled.

The fill rule keeps an entry of a list disabled until the entries before it are filled. DeviceConfig can already say whether a field is enabled and can count used entries. It cannot say which earlier entry is the blocker. I want a query that takes a field id and returns nothing if the field is enabled or belongs to no list. Otherwise it walks entries 1 up to the one before this entry and returns the first with empty text. It must return the first empty one, not simply the entry just before. Under the rule the entry before a grey one is empty, so the loop always finds something, but a final nullopt covers the fall-through.

A unit test should pin down these cases: with POV1_1 filled, POV1_2 takes text and has no answer. POV1_3 and POV1_8 both name POV1_2. POV2_2 names POV2_1, and POV2_1 itself has no answer. spinDELAY2 is not a list entry and has no answer. The window then needs to put "Zuerst … ausfüllen." with the display name into the status line on hover and clear it on leave. A UI test should check both of these.